Several files are not laid out the way the project's formatter wants. Some statements are wrapped although they fit within the column limit, others run past it, and some trailing comments are misaligned. The wanted outcome is that the sources match the formatter's output, so a formatting check passes and future changes do not bring unrelated reflow noise with them.

In this test file the `EXPECT_EQ` that checks the label for `"x" + accents` is split across two lines. The `EXPECT_EQ` just above it, for plain `accents`, sits on one line with the same shape of expression, and the joined version of the second call probably fits within the configured column limit too. So the wrap is not something the formatter produces. The fix is to join it onto one line like its neighbour. Nothing about behaviour changes: the expected string, the `CircuitInput::leaf(0)` argument and the quote-escaping checks that follow all stay as they are.

I run the formatter over the whole tree rather than hand-editing this one spot. Other files have the opposite problem, with lines that now exceed the limit and need wrapping, or a comment after `kMiddleDot` that is out of line with the one after `kEllipsis`. Those get reformatted in the same pass. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no remaining differences.